When the HTML pages (index.html and actions.html in the data folder) cannot be written, for example because the disk is full, the folder is missing or permissions changed, nobody finds out. The old pages just stay stale and the only sign is that the interface is never told the pages were written. Users want to know which page file failed and the system's reason. They also want to know when it can be written again. Pages should also survive a crash whole, not just be swapped in atomically.

Right now WritePages builds both pages and calls WriteLockedPage for each. That takes HtmlPageLock and returns only the bool from HtmlReport::WritePage. WritePage writes to a mkostemp temporary and renames it over the page, but any failure in mkostemp, write, close or rename collapses into false and the errno is lost. The page writer thread therefore knows only "all written" or "not", never which file failed or why. It also never fsyncs before the rename, so a crash can leave an empty or partial page behind.

I keep the bool return of WritePage and WritePages so existing callers such as Update don't change. Each gains an optional out-parameter instead. WritePage fills a failure string from std::generic_category() for the first errno, and it now syncs before renaming. WritePages takes an optional vector of PageFileWrite entries. WriteLockedPage appends the full path (documents folder plus file name), whether the write succeeded, and the failure text. WritePages clears the vector first so it holds exactly two entries, index then actions, in that order. Carrying the path matters because the messages name the file. I could have thrown or logged from inside WritePage, but that runs under HtmlPageLock on any thread. Returning the facts leaves the page writer to decide once, on its own thread, whether a failure is new or a recovery, so it doesn't repeat the message on every build.

The PageWriter's default build function has to change to return these writes. Tests should check that a failing index write still attempts actions.html, that both entries come back in order with the right paths, that the failure text is non-empty only on failure, and that a reused vector gets cleared.